Today the graphics set-up brings up a renderer with nothing to draw. The scene objects that already exist, meaning the camera, the sky/horizon, the terrain ground and a first set of placed grayboxes, are never created or attached, so a running client shows an empty frame. Set-up should build these objects in drawing order and hand them to the renderer, so the first frame already shows a lit scene. If any of them fails, for example because an asset file is missing, the client should report an error that names which object failed, with the underlying cause chained after it, and then shut down cleanly.

Right now `setup_graphics` creates the renderer, fixes the camera's width and height from the window extent, fills a default `RenderParams` with only the tonemapper set, and returns. A comment marks where scene objects are meant to go, but nothing is plugged in. It takes `State&`, while `run_graphics` holds a `std::shared_ptr<State>`. The camera and graybox graphics objects probably need to keep the state alive for as long as they render, because they read camera and graybox data from it every frame. So I am changing the parameter to `const std::shared_ptr<State>&` and dereferencing it once at the top for the existing code. The declaration in the header and the call in `run_graphics` change to match.

The ordering follows from what depends on what. `CameraGfx` comes first because it owns the descriptor set layout and set that `HorizonGfx`, `TerrainGfx` and `GrayboxGfx` all take as arguments. Once the graybox renderer exists, I go through `kStartupGrayboxes`, build a model matrix from identity with the translation in elements 12 to 14, create each `Graybox` from its colour, the shared params and the mesh, and add it. Both the create and the add can fail, and each failure gets its own message. I plug the objects last, after everything has been created, in the order camera, grayboxes, horizon, terrain. A failure partway through then leaves nothing half-registered with the renderer. I still need to check how `plug` takes ownership of the objects.

The render params need care. I could keep setting only the tonemapper, but the first frame would then divide by a zero white level until the camera's first update ran. Instead I ask the camera to `compute_params` into the struct the same way its update does, then override the tonemapper from settings, then call `set_params`. If the computation fails, set-up fails with the same "Failed to set renderer params" message used for the set call.

For errors, each object's failure is wrapped in a short context string: "Failed to create camera", "Failed to create horizon", "Failed to create terrain", "Failed to create graybox rendering", and lower-case "failed to create a graybox" and "failed to add a graybox" for the individual boxes. These have to stay stable because tests match on the chained text. `run_graphics` already reports set-up failures, adding its own "Graphics system failed" prefix, so no new reporting path is needed.

The main edge cases are a missing asset file and an empty startup list. A missing file can be a raw buffer, a texture, a shader or a mesh, and each one should come out as a distinct chain under the right object's prefix. An empty list simply adds no boxes, which is fine.

The test builds a temporary copy of the asset directory out of symlinks with one file left out, points only the renderer's `asset_path` at it, and runs `run_graphics`. It captures stderr and checks for the expected chain after "error: Graphics system failed: ", and checks that `shutdown` has been set. The state itself is still created from the full assets, so only the renderer sees the missing file.